The fuzz harness's allocation-counting code breaks when the project is built with GCC and AddressSanitizer. GCC defines __SANITIZE_ADDRESS__, so the memory tracking is enabled, but GCC does not install the sanitizer allocator header it then includes. Sanitized GCC builds should compile again, and memory tracking should stay active under clang's libFuzzer build.

Today the guard turns on TVX_FUZZ_MEMORY in two cases. Under __has_feature it turns on when address_sanitizer is reported. Otherwise it turns on through the __SANITIZE_ADDRESS__ fallback, which is GCC's route. With the flag set, the file includes <sanitizer/allocator_interface.h> for __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. GCC does not ship that header, so a GCC ASan build fails at the include. The hooks are meant for the libFuzzer build, which is clang, so I limit the flag to clang with __has_feature and drop the __SANITIZE_ADDRESS__ branch. GCC ASan builds then simply skip the counting.

I also declare the two functions myself with extern "C" and stop relying on the header. The parameter of __sanitizer_get_allocated_size is const volatile void*. That lets OnFree pass p directly and removes the const_cast, which was only needed to match the header's signature. My declarations have to match the runtime's real prototypes, or clang may complain about a conflict if the header is ever included elsewhere. A test should check two things: a GCC build with -fsanitize=address compiles, and under clang libFuzzer liveBytes and peakBytes still track allocations.